The same "does this text hold that part" helper is copied, word for word, into an anonymous namespace in several source files, including the installed-software reader and the file-scan code. Keeping identical private copies invites drift and duplicates effort. The text-utility layer should offer one shared substring check, documented once, and every caller should use it. Behaviour has to stay exactly as it is today.

READSOFT in this file uses a file-local `contains` that returns whether `s.find(part)` is not npos. It uses this to drop registry entries whose name mentions Driver, Update, MUI or the language words, to decide whether to append DisplayVersion when the name has no dot, and to clear folders that mention RunDll or spuninst. The scan code that walks directories and reads EXE descriptions carries the same private copy. The fix is to put one `contains` in the `text` namespace, next to `trim` and `replaceAll`, declare it in the header, and document that an empty part is found in every text. Then I delete both local copies and qualify the calls as `text::contains`.

I prefer a shared helper over calling `find` inline at each site, because the named call reads better inside these long exclusion conditions. The implementation is the same as before, so every result stays the same, including an empty part matching everything. Before deleting the local copies, I still need to check the rest of the project for any other unqualified `contains` that would resolve differently. A small test should pin down a hit, a miss and the empty-part case.